Some of the C++ sources no longer match the project's formatting style. A few lines run past the column limit, mostly long conditions and function signatures, and the header layout is inconsistent in include grouping and access-specifier indentation. The whole tree should come out exactly as the formatter would write it, so that a formatting check passes and later reviews show only real changes instead of layout noise. Nothing about how saving, reading or setting aside copies behaves may change.

Several lines in this file are too wide. In version_time, the check that a name ends in ".json" and the check that the trailing counter parses fully each sit on one line, with the `return std::nullopt` at the end. The signatures of saved_copies::save and saved_copies::set_aside also put every parameter on one line. The same kind of drift appears in other files: the replace_file declaration and definition, a long sync check, the command-name constants, the call to run_saved_copy_command, and the dispatcher lambdas. The header for saved copies also has `public:` and `private:` flush left and keeps the nlohmann include in its own group.

I will run the formatter over the tree rather than re-wrap lines by hand. Then the output is whatever the formatter produces and can be reproduced, and one pass fixes every file the same way. Raising the column limit would hide the problem instead of settling it. I accept the formatter's choices even where they look odd, such as the `job{...}` initializer laid out in columns, or nlohmann/json.hpp sorted into the standard-library group. That include move is harmless because the header does not depend on include order.

The risk is in the brace-less `if` statements. Once the `return std::nullopt;` moves to its own line, it must still be the only statement the `if` controls, and nothing may slip in between. I also need to make sure no string literal or doc comment, including the French messages, changes content when it is re-wrapped. This is a layout-only change, so the existing tests should pass untouched. What should pin it down is a formatting check that reports no differences over the whole source tree.